The member service's test fixture is too rigid for the tests we now need. It starts one service with fixed options and offers no way to change an option for one group of tests or to restart on the same data with a different public address. Every request comes from the same loopback address, and every request waits up to 20 seconds. Tests need to send requests as if from different clients on 127.x.y.z, use a shorter timeout where a slow or stalled reply is expected, vary options per fixture, and restart the service with a chosen public URL.

Today SetUp builds a local Options, fills in the port, data directory and two search URLs, and hands it straight to MemberService. Nothing keeps that Options afterwards, so a test cannot start a second service on the same data with one field changed. Perform hard-codes a 20-second CURLOPT_TIMEOUT. HttpGet can only set the URL and an optional Host header. One existing test depends on that header: it sends "localhost:7780" as Host to check the start page's "rlc:" command. The service is moving to build absolute addresses from a configured public URL rather than from the Host header, so that test has to set the public address itself, and a new test has to show that a hostile Host header never leaks into redirects or broadcast links.

I will store the options in a member, options_, and add a virtual Configure(Options&) hook that SetUp calls before it constructs the service. A subclass can then adjust limits without copying SetUp. Restart(publicUrl) resets service_ first so the old one lets go of its data, copies options_, sets publicUrl, and starts again. It reports failure with EXPECT_TRUE and returns a bool rather than using ASSERT, because ASSERT cannot be used in a function that returns a value. Callers wrap it in ASSERT_TRUE. An empty publicUrl probably means the service falls back to its own loopback address, which the new test expects as "http://127.0.0.1:<port>".

For the source address I will use CURLOPT_INTERFACE, set only when `from` is non-empty, so existing calls behave exactly as before. Any 127.x.y.z should bind on Linux loopback. This lets a test see how the service treats requests from different clients, probably for per-client limits. The timeout becomes a parameter with a default of 20, both on Perform and on HttpGet, so current callers are unchanged. A short timeout will be needed once the service enforces read deadlines and some tests expect a connection to be cut off.

The header has to declare the new HttpGet defaults, a GetFrom helper, and the options_ member. The tests should pin down that redirects and the broadcast ping use the public URL after a restart, and that a Host of "evil.example.com" never appears in a redirect, the start page or the ping reply.